Writing a Middlebury flow file gives the caller no way to know whether it worked: the function returns nothing, and its complaints go to standard output without the system's reason. Reading one only says yes or no. The stored-flow code needs more than that. It must know whether every flow was saved, why a stored file was refused, and the exact bytes it was read from, so it can keep digests of them. Writes should report success to the caller and explain failures on standard error with the cause. Reads should be able to return the file's bytes and a reason for refusal.

Today writeMiddlebury returns void. It warns about a missing ".flo" extension and reports open or write failures with std::cout, giving no errno text. writeFlowData streams the header and then one interleaved u,v row at a time into the CAtomicFile temporary, and commit replaces the target at the end. readMiddlebury calls fopen, reads the 12-byte header, checks the tag, and requires positive sizes with width*height no more than kMaxElements/2. It then compares fileLength (fstat, -1 unless regular) against 12 + 8*W*H before allocating. It reads rows into a tensor and insists on EOF afterwards. The only result is a bool. The bytes are lost, and the cause of an open failure is collapsed into "Could not open" when verbose is set.

The caller that keeps flow records wants to digest the stored file. Reading the file a second time to hash it would leave a window where the bytes hashed differ from the bytes decoded. So I want one read that yields both the tensor and the bytes. The natural shape is to read the whole file into a std::string and decode from it. Writing works the same way. I build the full file image in a new middleburyBytes, and writeMiddlebury pushes it through a single fwrite. The same string can then be digested by the caller without re-reading. The cost is W*H*8 bytes held in memory alongside the tensor, which seems acceptable for flow fields.

For the reading side I use the shared regular-file helpers (openRegularFile, readFully, atEndOfFile) rather than keep a private fopen path. The image reader is moving onto the same helpers. openRegularFile fills a reason string, so the new readMiddlebury overload can hand back `why` directly. The guard against a damaged header stays where it was: the size check against fstat's st_size happens before bytes is resized to the announced length. The trailing atEndOfFile check covers a file that grows after its length was taken. Every malformed case collapses into one message, kNotAFlowFile. The old bool readMiddlebury becomes a wrapper. It keeps printing "Could not open" to std::cout when verbose is set, but only when the reason is not kNotAFlowFile, so malformed files still stay quiet.

On writing, failures move to std::cerr and the function returns bool. An open failure appends strerror(errno). For the fwrite/commit path I clear errno first and fall back to EIO if nothing set it, so the message never reads "Success". Both the extension warning and the two-channel refusal also go to stderr. With all-or-nothing writing there is no partial-row case left to report separately. A failed write or commit still leaves cleanup of the temporary to the CAtomicFile destructor.

Headers shrink accordingly. I drop <vector> and <cstdlib> and add <unistd.h> for close, <cerrno>, and the regular-file header. Callers of writeMiddlebury that ignored its void result still compile. The stored-flow code should start checking the result, and it probably wants the new overload to carry the reason into its status log.

Tests should pin the stream and the text. The extension warning appears on stderr and the write returns true. A missing directory yields false with "Could not open <name>: No such file or directory" on stderr and nothing on stdout. A directory sitting at the target name now gives "Could not open <name>: Is a directory" and is left untouched with no temporary. Under a file-size limit the write fails with "Problem writing <name>: File too large", and the previous file still reads back. For reading, I want to check that the returned bytes equal the file exactly, and that a malformed file yields kNotAFlowFile while leaving the output tensor alone.